The test helper that checks behaviour without write access switches to an unprivileged user by hand with its own seteuid logic. Other test files probably need the same root-dropping trick. Maintainers want one shared, reusable way to run a test body as an unprivileged user, so the logic isn't copied around.

Today withoutWriteAccess makes the file read-only (0444) and the folder 0755. Then, if geteuid() is 0, it calls seteuid(65534), runs body, and switches back with seteuid(0). The point is that root ignores file modes, so the test has to drop privileges for the missing write access to mean anything. The same pattern is probably needed by other tests, and a shared support header, nobody.h, already exists in the test support area. I am replacing the inline block with a call to testsupport::asNobody(body), in the same spirit as the other test file that now uses shared testsupport action helpers instead of local lambdas.

One strength of the current code is that if body fails a fatal assertion, only body returns, so the euid restore is still reached. I should check how asNobody handles that, and that it keeps the non-root case a plain call. The chmod back to 0644 afterwards stays where it is. A test should confirm that writes are still rejected when the suite runs as root.